When the program runs in German or Spanish, the help manual still opens in English. It should open in the language the program speaks, with the contents titled by the translated pages. Any page not yet translated should be read in English, and links between translated and English pages should keep working.

Today the Translations namespace loads a translator in `install` and drops them all in `removeAll`, but nothing remembers which language won. So the help window has no way to ask what it should show. I keep a function-local static in the namespace, starting at `kEnglish`. `install` sets it only after the .qm file has loaded. `removeAll` resets it to English. `current()` reads it back. I could read `QLocale` or probe the installed translators instead, but `install` can fail, and the language actually loaded is what matters. The static keeps that truth in one place. Note that a failed `install` leaves the previous value untouched.

The help window then builds its page paths from `current()` and falls back per page to the English file. It follows links itself, because a translated page may point at one that only exists in English. The link test has to walk each language's folder, and a new test should pin several things. The German or Spanish manual should open at its own index.html. Its title should differ from the English one. The first contents item should match that title.